When another desk changes the room, the player and game lists get rebuilt and the operator's selection is lost. After such an outside update, the same player or game should stay selected wherever it still exists, so the operator can keep working without searching for it again.

Right now a model reset from another desk's change simply drops the current row in the players list. PlayersPanel has nothing that remembers which player was selected across the reset. I want to record the selected player's id when the model signals modelAboutToBeReset, via m_model->playerIdAt(selectedRow()), and store it in a new m_selectedBeforeReset. Then on Room::updatedElsewhere I reselect that player in keepSelection. I store an id rather than a row because the rows can shift or disappear. Edge cases are a player that was deleted elsewhere, or a list that had no selection before the reset. The games panel needs the same handling, so the two should behave alike.

The private addCommand helper in both panels is also duplicated. It builds an action with a shortcut and ignores it when the linked button is disabled. I am moving that into a shared addPanelCommand in PanelCommand, which takes lambdas, and dropping the member declaration here. A test should reset the model through an outside update and check that the same player id is still selected. It should also check that the Delete action stays scoped to the list widget.